When the app runs in automatic demo mode, the scripted run (DemoCaixa) cannot reach the transcript that the printing dialogs write to stdout. The scripted run needs access to that dialog transcript so it can record or check dialog output while it drives the form.

Today main builds a PrintingDialogs writing to stdout when automatico is set and keeps it only as a std::unique_ptr<platform::Dialogs>, so the concrete type is lost. DemoCaixa is built from just the form and the roteiro and has no handle on that object. I want DemoCaixa to hold a PrintingDialogs pointer. To get one, I create the unique_ptr as its concrete type first, take a raw pointer, then move it into dialogos. That lets me skip a dynamic_cast on dialogos.get() later. Ownership stays with dialogos, which outlives caixa because caixa lives inside the later if block. In the QtDialogs branch the pointer stays nullptr, but DemoCaixa is only built when automatico is true, so it always gets a valid pointer.

DemoCaixa's constructor needs a third parameter, and its header and any other callers need updating too. A test should check that a demo run sees the dialog text that PrintingDialogs writes.